"Liste utilizator" in the client and supplier listing menus does nothing useful. The FACF and FURF report entries just print "Functia X_REPO nu este disponibila !". The report-form tool should now be reachable, so users expect these items to open the user report forms for their own table. Each side should get its own list code and title. When the demo has no form of theirs, nothing should be offered and no message shown.

At the moment, the ListingTest case for FACF_REPO only checks that running it prints the "nu este disponibila" message. That made sense while X_REPO was missing. Now the report forms are there, so the test should describe what the items pass on. Elsewhere, the register's menu item gets its first argument changed from "facr" to "FACRU". The TRAN and FAC listings no longer expect the missing-function text, and the receipt forms print. My guess is that X_REPO takes a prefix plus a form code and a title, and the first argument matters for which forms it finds.

I'll check two things. First, with the real X_REPO, FACF_REPO says nothing about being unavailable, because the demo has no client forms and offers none. Second, I swap in a fake X_REPO that records arguments 1–3 as one joined string, run FACF_REPO and then FURF_REPO, and put the real function back before asserting so a failed assertion doesn't leave the fake registered. The expected calls are "facf FACFU Fise clienti (utilizator)" and "furf FURFU Fise furnizor (utilizator)". That pins both the argument order and the per-side code and title. The recorder is a function-local static vector that I clear before the runs.